The proxy HTTP tests check that each request sends its request line and headers in a fixed order, but nothing covers what happens when a server reply sets a cookie. A cookie from one response must not appear on the next request through the same HTTP object. The existing order test should pin this down so later changes cannot quietly start carrying cookies from one request to the next.

The test SendsTheRequestLineAndHeaderBlockInOrder sends a PROPFIND to an escaped path that answers 207, then a GET to /dav/. For the GET it asserts the exact header list: Host, User-Agent, Authorization, Accept-Charset. Because the PROPFIND reply carries no Set-Cookie, that exact-list check says nothing about cookie handling. The client could keep and resend cookies and the test would still pass, only because no cookie ever arrives.

The smallest useful fix is to make the first fake reply carry a Set-Cookie of "session=1; Path=/" by wrapping FakeReply::Text in WithHeader. The cookie's path covers /dav/, so the GET is in scope and a path mismatch cannot explain its absence. I add nothing new to the GET assertions, because HeaderNames is compared exactly and any Cookie line would already break it. I only extend the comment to say no cookie is kept. WithHeader needs to be available to this fixture; that still needs a check, and if it is missing it is a small helper to add. A separate test would repeat the setup and lose the ordering context, so I keep the check here.